When a program adds many cards in one go, as the command-line import does, the add is all-or-none only when a write or the flush fails. If the program is killed partway, the archive keeps whatever cards had reached the disk. They look like real cards, and the incomplete tail an earlier crash left before them is gone. I want a killed bulk add undone the next time the archive is opened for writing, with that tail put back and `check` reporting it, so an archive never holds half an import. The crash tests should prove this under random kills.

Today `appendAll` keeps aside the file's size and any incomplete tail, writes the cards in blocks of about a megabyte, and flushes once. Only when a write or the flush returns an error does it call `putBack` to cut the file back and restore the tail. A SIGKILL skips all of that. Because cards have a fixed size, every whole card already written reads as a valid card, and the last one may be torn. The tail that the new cards overwrote exists only in the dead process's memory. The single-card save has its journal for this, but a many-card add has nothing.

The fix I want is a small mark beside the archive, written before the first card, that holds the card size, the size before, the start and end offsets of the add, and the old tail. The mark is removed only once the cards are in and flushed, or once `putBack` has really cut them back. If the disk refuses the cut back, the mark stays and the next opener does the work. On the opener's side, `open` has to look for the mark even when no torn card is peeked. `finishLastSave` undoes the add before finishing any journal and records the count in `undoneAdd()`, so callers can tell. The `check` command should do the same and say how many cards it took off. I am not reusing the card journal for this. What an add needs to restore is a size and a tail, not old card bytes, and probably a separate mark keeps each recovery simple. Writing the batch to a copy and renaming it is not an option either: the archive is shared and locked in place, and imports can be large.

There are some edge cases. A kill before the mark exists leaves nothing written. A kill after the flush but before the mark is removed undoes a batch that really made it to disk. That is acceptable because the program never reported it done, but a test must not demand that such a batch survive. The first batch on a file that starts with a stray tail overwrites that tail, so undoing it must leave exactly the tail again, not an empty file.

In this test file I add a `--bulk-worker` mode. It injects faults so that flushes return at once and writes go 512 bytes at a time. Since 512 does not divide `kBulkSize`, a kill can land mid-card as well as mid-batch. The worker loops for ever. Each time round it opens the file, numbers the next batch from `count() / kBatch`, adds `kBatch` cards filled by `bulkCard`, and prints "done N". Each card carries its "batch:i" tag and a fill letter, so I can rebuild every expected byte.

The test `killedWhileAddingMany` starts from a 100-byte tail of 'T'. It starts the worker 150 times and kills it after a random 100 to 3000 microseconds, with the seed put in the failure messages of the checks on the file's bytes. After each kill it opens the file with a `RecordFile` and counts the opens where `undoneAdd()` was above zero. It then checks four things: no mark is left; if nothing is reported and the file is shorter than one batch, the file equals the tail; otherwise the size is a whole number of batches, and there are at least as many batches as were reported; and every card matches `bulkCard`. The file is reset to the tail after more than 40 batches to keep it small.

At the end I require at least one undone add, because otherwise the kills never landed inside a batch and the test proved nothing. I print how many did. A matching CLI test should also show `check` undoing a two-card interrupted import, printing the Italian line, removing the mark, and finding nothing more to do the second time.